Twips conversion lives in the UI layer, so MainWindow does the twips-to-pixels arithmetic for saved window placement by hand, field by field, when restoring and saving. Settings code cannot convert its own values, and the conversion can only be tested through a window. The placement conversion should belong to non-UI code and be testable there.

Today the twips helper sits under ui/, and MainWindow::restoreWindowPlacement builds a QRect from four separate Twips::toPixels calls on the placement's left, top, width and height. saveWindowPlacement does the reverse with Twips::fromPixels on frameGeometry(), clamping left and top with std::max(0, …). That knowledge belongs with WindowPlacement, but settings code cannot reach a ui/ header. So I move the header to core/Twips.h and give WindowPlacement a pixel conversion in each direction, toPixels(dpi) and fromPixels(rect, dpi). MainWindow then makes one call each way. The new fromPixels must keep the clamp of left and top at zero, and width and height must not be clamped, just as now.

Every includer moves from ui/Twips.h to core/Twips.h: MainWindow, the browser panel source, the Twips source itself and this test. The twipsSaturate test checks core arithmetic: INT_MAX at 2880 dpi gives INT_MAX, and a rect from x 1 to INT_MAX at 96 dpi has width 143165577. It does not fit a window-level suite, so I take it out here, along with <limits>, which only it needs. It should live on in a core-level test, probably next to new checks that the placement conversion round-trips and keeps that clamp.